The level manager is tied to the game's own scene type and to one physics space fixed at construction. This blocks sharing level loading between the interactive game and headless runs that only have a plain graphics scene. It should work with any graphics scene. It should also be able to drop the current level explicitly and move to a new physics space between loads, so each level can get a fresh world.

Right now LevelManager takes a MyScene pointer and stores it, and the source includes game/myscene.h, yet all it does with the scene is pass it to Level. Widening that to QGraphicsScene removes the dependency on the game layer, and the include changes to QGraphicsScene. LoadLevel currently clears and deletes the current level inline before building a new one. The world owner now needs to tear a level down on its own, for example before its physics space is destroyed. So I am moving that block into a public unloadLevel(), which LoadLevel calls first. I am also adding a setPhysics() setter so the next LoadLevel builds in whatever space is current.

The order of operations matters. If the space goes away while the level still holds items in it, clearItems would touch freed memory, so callers have to unload before swapping the space. I will document that in the header. unloadLevel must be safe to call twice, and the null check on m_currentLevel already handles that. The callers in MyGame and RideRun still need a look to make sure they route through the new world owner. Tests should pin down that repeated unloads are harmless and that a load after setPhysics creates its items in the new space.